A run that uses TEV with VOLP between storms needs to handle storm-drain pipes properly across the gap between events. Today nothing checks that the pipes keep draining through the dry spell, or that their water and the run's water balance still add up across two events. The run should step the pipes through the time between storms on their own schedule and hand VOLP its exchange. The pipes' books, the surface's and the run's should all close over both storms, and the results should not depend on the thread count.

Other processes that keep their own schedules now work under TEV. The redistribution soil, OV_CON_TRANS with SOIL_CON_TRANS, SOIL_EROSION and the layered soil are all accepted alongside VOLP, and the run steps through the dry spell for them. Pipes also carry water between storms: a grate fills the network during a storm, and the network keeps emptying at the outfall afterward. If the run jumped from one event's end to the next event's start, probably nothing would move in the pipes. They would begin the second storm still holding the first storm's water, and the drain balance across events would be unchecked. The pipe case file has single-event tests only, such as the Hooghoudt tile drain. None of them crosses an event boundary.

I want a two-storm TEV case built on the existing one_pipe network and pipe_project. I drop the uniform-rain cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION) and use a gauge file with two events. Each event is 100 mm/h for 30 minutes, the first at 06:30 and the second at 09:00. That leaves a dry spell from 07:00 to 09:00. The grid is a single 30 m cell, so each storm drops 0.1 × 0.5 × 900 = 45 m³, or 90 m³ in total. The exchange is roughness only, via ROUGH_TO_VOLP and ROUGH_FROM_VOLP, with a hand-written exchange/rough_in.asc. That keeps the soil out of the way. The test needs std::filesystem to create the exchange directory, so it pulls in <filesystem>. It runs through run_at_compared_thread_counts, so a thread-dependent dry spell would show up.

The test should pin down several things. First, the run really exchanged with VOLP: the log shows "reading VOLP exchange maps" and volp.txt ends with "999 999". Second, total rain is 90 m³. Third, the grate took more than half of it, so the pipes matter in this case. Fourth, the pipe balance holds: what the grate took plus what the drains' least depths added equals what left the system plus the final volume in drains, to 0.01 m³. The subsurface drain mass-balance error should also be near zero.

On the surface side, outlet discharge plus what the grate took plus the final overland volume should equal the rain to within 1e-3 of it. The overall run error should stay below 1e-4. The least-depth term is the edge case I must not forget: pipes that empty during the dry spell get topped up to a minimum depth, and that water has to appear as an input or the balance will be off.

I considered checking only the final drain volume. A volume alone cannot tell a drained network from one that was frozen and then refilled. The two balances together, with the takeoff and the outflow counted separately, are the stronger check. Whether the pipe stepping during the dry spell, and its accounting, are already in place still needs a look in the run loop and the pipe module.